For bitmap sizes near the int limit, computing the file size overflows 64-bit arithmetic. The result can wrap to a small value, so a header might be accepted for an enormous image. Such sizes should be refused the same way as any file over the 2 GB limit, and the reported file size should never wrap.

BitmapRowSize pads the width times 3 up to a multiple of 4 in 64-bit arithmetic, so a row can approach 2^33 bytes. BitmapFileSize multiplies that by a height of up to 2^31, and the product can pass 2^63. That is signed overflow. MakeBitmapHeader calls BitmapFileSize first and only then compares the result against kLargestBitmapFile, so a wrapped value could slip under the limit. Checking after multiplying comes too late. I move the check ahead of the multiplication by comparing height against (kLargestBitmapFile - kBitmapHeaderSize) / row. For positive integers this is exactly equivalent to the old "file size > limit" test, so the 2 GB boundary does not move. Width is at least 1 there, so row is never zero.

BitmapFileSize is also callable on its own. It gets the same division-based guard and saturates to INT64_MAX instead of wrapping. The row > 0 condition covers width 0. The header comment should document the saturation. Tests should cover MakeBitmapHeader refusing (2147483640, 2147483647) and (INT_MAX, INT_MAX), BitmapFileSize returning INT64_MAX for the first of these, and an exact large value for (INT_MAX, 1). That last case confirms ordinary large sizes are not clamped.